A grammar author using qen can only parse, check, or get the book dump of a grammar as text. They cannot see the grammar as railroad diagrams, and they have no way to get a browser page for trying the grammar out. Wanted: `qen dump --svg GRAMMAR` prints the diagrams to standard output, and `qen playground DIR` writes a page into a folder. Wrong usage of either should give clear error messages.

Right now read_command_line accepts only parse, check and dump. Anything else gets "unknown command", or "unknown option" if it starts with a dash and is not "-". Only parse has options, because options_of gives every other command an empty list. So `dump --svg` fails with "unknown option '--svg'", and that is correct for check but not for dump. I'm giving dump its own option table with a valueless `svg` entry that sets a new `svg` flag on command_line. The existing option machinery should then reject `--svg=yes` with "takes no value", which keeps the behaviour consistent with parse's options. Adding a separate command for diagrams would be the other route, but the diagrams are another view of what dump already prints, so a flag fits better.

playground is a new action and takes one operand, a directory, not a grammar. I'm special-casing it in with_operands. No operand gives "missing DIR", and a second one gives "unexpected argument" naming that extra operand. The directory goes into a new `directory` field. Because playground has no options, `--svg` must stay unknown there and for check. The run dispatch, the usage text and the help text all need the new command. run_playground still has to be written. The tests should cover all these errors, the svg flag defaulting to off, the directory being read, `playground --help` giving help, and the playground help mentioning index.html.